The matrix routines and the block-tridiagonal solvers of the digital simulation take the whole Workbench, yet all they ever use from it is its message output, plus the model's MaxIter counter in the Newton solver. Because of that, the linear-algebra tests have to build a fake platform and a full Workbench just to invert a 2×2 matrix, and the digital simulation cannot run without a Workbench either. I want these solvers, and the digital simulation entry points, to depend only on what they use: a place to report messages and, where needed, the model. Behaviour and message texts must stay the same.

Right now MatInverse, MatInverseGJ, EliminateBlocks, SurfaceInverse, BlockTridiagSolve and BlockTridiagSolve2 all take a Workbench&. Following it through, the only uses are wb.Message("Error: inverse matrix D=0") in GaussJordan when the largest pivot is zero, and in BlockTridiagSolve2 the line that raises wb.model.MaxIter to the current Newton iteration v. Everything else only passes wb down to the next call. The header has to forward-declare Workbench and the source includes core/workbench.h, so this low-level numeric code is tied to the application object.

The fix I want is to pass the narrowest thing each function needs. For messages that is a Reporter&, an interface with a Message method, declared in core/reporter.h. For the iteration count in BlockTridiagSolve2 I could pass the whole Model, but the solver only writes one counter. So I'll pass an Int& maxIter, and the caller gives it m_.MaxIter. That keeps the "raise to the iterations used" rule in the solver while it no longer knows about the model. I still include core/model.h in the header, probably for the Int type, and I should check whether a lighter header would do. Passing a callback for the counter would also work, but a reference to the field is simpler and costs nothing.

The behaviour must not change. In MatInverse the diagonal shortcut still divides with Div, so a zero on the diagonal is a "Division by zero" error and not the singular-matrix message. The Gauss-Jordan path still reports the same text and returns with the matrix only partly transformed. The default case still raises SubscriptOutOfRange for m outside 1..6. The MaxIter update keeps its condition, v > maxIter, so the counter only ever goes up.

Callers have to follow. DigitalRun now holds a Reporter& and a Model& and no longer takes a Workbench. Its constructor gets (Model&, Reporter&, refinement), and SimulateDigital gets both overloads as (Model&, Reporter&[, refinement]). Its catch block reports "CV Error: ..." through the reporter with the same text. DescribeDigitalGrid only prepares the grid and solves nothing, so rather than make callers hand in a reporter I'll give it a local silent Reporter that drops messages, and it takes just the Model. While I'm there, std::make_unique is cleaner than the unique_ptr with new. Other places that call SimulateDigital or DescribeDigitalGrid with a Workbench still need a look, and they probably pass wb.model together with the Workbench, or whatever already acts as a Reporter.

For tests, the linear-algebra fixture drops the FakePlatform and Workbench and uses a recording reporter that keeps the messages. The existing checks carry over. Well-conditioned originals of sizes 1 to 6 times their inverses give the identity within 1e-12 with no messages. A diagonal matrix with a zero gives "Division by zero". A coupled singular matrix should record exactly "Error: inverse matrix D=0" in the reporter. BlockTridiagSolve2 deserves a check that maxIter ends at least at the iterations used and is never lowered from a larger starting value.

Last, I'll confirm that nothing in the file still uses a Workbench type or the workbench header. Then this code compiles against the reporter and model headers only, which is what lets the tests stay small.